The console keeps SeedPara.txt, the inventory and unsaved records beside the executable only when it is named exactly vyn8_rk47; otherwise it uses whatever the current directory is. An installed copy needs a predictable, writable data folder the user can choose with --data-dir or VYN8_DATA_DIR.

Today ExeFolderFromPath gives the program's folder, with a trailing slash, only when the file name is exactly vyn8_rk47. For vyn8_tests or vyn8_rk47.bak it gives an empty string, so every path falls back to the current directory. That is a name-based guess. It silently follows the working directory, and it also points at the install folder, which is probably not writable once installed. I am replacing it with a data folder chosen in order: the --data-dir value, VYN8_DATA_DIR, the program folder when it already holds a SeedPara.txt, and then the per-user app data location. The folder is created on first start, and a single error prompt appears if it cannot be made or written.

Shipped files such as the manual still come from the program folder. The view, the port map lookup and the main frame move to DataFolder, and TempWorkDir now sets the data folder as well as the cwd. Here the ExeFolder include and its test go away, leaving the other tests in that file. Other code still including ExeFolder.h needs a check. New tests should pin down the choice order, including the edge case where the program folder has no SeedPara.txt.